In the web build, when pressing "+" runs the recursion depth out of memory, some heap caps end the page with a bare "16" instead of the usual status line. That happens when Emscripten cannot allocate the thrown bad_alloc. Every heap cap should end with the status line, and a test should prove it.

The existing test that refuses depths which would not fit checks the out-of-memory line at one heap size. That is not enough. Where the heap runs out at the moment of a failed allocation depends on how large the build is. At some caps the bad_alloc itself finds no room, so Emscripten cannot allocate the thrown object. The page then ends with "16" and never shows "recursion depth 20 ran out of memory; staying at depth 19". The fix probably means leaving headroom, or reserving it, so that throwing and reporting always has room. That part still needs a look on the web platform side.

The test loops over several caps from 155 to 200 MiB. At each cap it holds animation frames, opens the page, waits until the window is shown, presses "+" twenty times, runs one frame and reads statusLine. It asserts that exactly one value is read and that the value is the depth-19 line. Every failure message names the cap in MiB, so a failing cap is easy to identify.